The public interface of `QVPaymentControl` exposes members that only tests use. These are the in-flight configuration and direct-app operations, the cache file paths for payment, scan and direct-app configuration, the local-config readers, and `getDirectAppsFrom`. Application code can reach into this internal state, and the header does not separate the real API from test hooks.

These members should leave the public surface. The unit, end-to-end and fuzz tests must keep the same access so they can still observe caches and pending requests. Product behaviour must not change.

Today the discovery end-to-end test, the discovery unit test, the payment-control end-to-end test and the fuzz harness all call internals of `QVPaymentControl` directly. Some are static: `directAppConfigPath`, `scanConfigPath`, `paymentConfigPath` and `getDirectAppsFrom`. Others are instance members: `directAppMerchantOperation`, `directAppDefaultOperation`, `configOperation`, `getDirectAppLocalConfig` and `getAppScanLocalConfig`. The tests use them to wait for requests to finish, to delete or prime cache files, and to read back what was stored. Because the tests need them, they are probably public today. That is the problem: anything can poke at the pending operations or the cache locations.

I plan to narrow `QVPaymentControl` so these members are no longer public. I will add a small test peer class, `QVPaymentControlTestPeer`, in its own header. The control class grants it friendship and it forwards each accessor. Static members become static peer functions with the same name. Instance members become static peer functions that take the control by reference, so `control->getDirectAppLocalConfig("00")` becomes `QVPaymentControlTestPeer::getDirectAppLocalConfig(*control, "00")`. Each call site stays a mechanical rename and no test logic changes.

I considered two alternatives. One is to hide the members behind a testing preprocessor flag, but that makes the class layout and API differ between builds. The other is to drive everything through public behaviour only. That fails because several assertions depend on internal state: whether a cache file exists after a rejected answer, and whether a timed-out request was cancelled and forgotten. Those have no public observation point. A single friend keeps production code unable to reach the internals, and the whole test surface stays in one place.

A few details need care. The `awaitRequests` loop builds an initializer list of pointers to the two direct-app operations, so the peer functions must return references to the stored operation objects, not copies. Otherwise taking their address would not compile, since a returned copy is a temporary. The same does not hold for `configOperation` in `awaitAnswer`, which is called afresh each time its connection is read until it clears. Lambdas that capture nothing still call the static path accessors, which works because those stay static on the peer. Return types must match exactly: `getDirectAppLocalConfig` is both compared against lists and tested for falsiness, and `getDirectAppsFrom` returns a vector of strings.

Every file that uses these members has to change together, or the build breaks once the members stop being public. That means the discovery unit and end-to-end tests, the payment-control end-to-end test and the fuzz target. The fuzz target uses `using` declarations, so it needs one for the peer as well. Other tests or tools may call the same members, so I still need to search the project for remaining uses before narrowing access. The peer header should live next to the control header under `paycontrol/`.

Behaviour does not change, so the existing tests are the check. They must keep passing unchanged apart from the accessor route. That covers cache-or-default selection, key-set-scoped caches, fallback file order, silent scan refresh and late answers after a timeout. The important guarantee is at compile time: production code calling any of these accessors should now fail to build, and only the peer can reach them.